Every engine line that carries progress makes the relay build a JSON object and then serialise it again, and this costs several times the actual work. Long conversions, sends and extractions produce a great many of these events. Progress events should be much cheaper to emit. The page must still receive exactly the same payload bytes it receives today.

Today handle_line repairs any invalid UTF-8 with lossy_utf8 and parses the "PROGRESS:" rest. It then builds a Json from the id key, id, current, total and message, and passes it to app->emit. There the handle dumps it with error_handler_t::replace and no ASCII escaping. A relay does this once per line, so the allocation-heavy value building is the cost. I plan to write the payload straight as text from a template made once per relay. I will also add an emit_text path on AppHandle. Its default parses the text back, so handles without a faster path keep working. The webview handle forwards the text directly, and the test fakes need the override too.

The main risk is drift from the library's output. The text has to match exactly: the library writes keys in byte order, and "conversionId" sorts before "current" while "sendId" and "extractionId" sort after it. Strings need escaped quotes and backslashes, the short forms \b \f \n \r \t, and other bytes below 0x20 (including embedded NUL) as lowercase \u00XX. DEL and valid multibyte UTF-8 stay untouched. Numbers span the whole int32 range, including negatives. The test should compare the new text byte for byte against a Json dump. It should cover every id key, an id containing a quote, those messages, and extreme and negative counters.